The engine's commands are moving from running to completion inside the call to reporting their end through a completion callback. The command-line search commands, plain and across all speeds, still call the engine as if it blocks, and they read a stalled flag from the old host object. The tool should wait for each search to finish and still give the right exit code.

Right now cmdSearch calls cli.engine().Search(false) and cmdSearchAll calls SearchAllSpeeds(false), and both expect the group to be filled once the call returns. Afterwards each reads cli.host().Stalled to choose kIncomplete. The engine now takes a TDone callback and reports through an observer, not a host. So the old calls no longer match the signature, and a direct call could return before the search has ended. The other CLI commands already go through cli.Run with a lambda that hands in done, and they check cli.Stalled(). I'll do the same here so that every command waits in one place, instead of writing a wait loop in each command.

Search has no result worth checking the way the write commands check theirs. The verdict still comes from the group count and the stall, so I'll ignore the returned TCommandResult. The order stays the same: devices are printed, then the stall is checked. For search-all, "speed none" still prints when nothing was found. A test should check three exit codes: kNoAnswer for an empty bus, kOk when a device is found, and kIncomplete when the session stalls part way through.